When a run fails, the prefix naming the step it was on, such as "while writing file [X]", is built as a hard-coded Japanese string. That prefix ignores the chosen interface language, so English users get a half-Japanese error message. The step prefixes should follow the UI language like every other message.

Right now the run code writes the stage prefix inline, for example stage = u"ファイル[" + pair.page + u"]の出力中に、" before the page is finished. The string is then placed at {1} of RunFailed or LoadFailed. Those messages already come from the catalog, but the head of the text does not. The cause is that the stages never became message IDs. So I am giving each step its own ID: reading, parsing, comparing, comparing a named pair, searching and writing. Each gets a Japanese entry in this catalog and an English one in the English catalog. The Japanese wording stays as it is today. Comparing gets two forms because one stage has no name to show and the other names the pair.

The callers then build the stage through MessageText with CatalogFor(settings.UI_LANGUAGE). Loads that run on threads, such as LoadSide, LoadPair and PairLoaders, need the language passed down to them. I still need to check that every place that builds a stage is changed. A test should check that a Japanese writing stage gives exactly the old text with the page filled in, and that English gives the English text.